The settings panel method that enables or disables the proxy option depending on the LAN box is named `serveDependenciesLaNtoProxy`. The odd capitalization makes it hard to read and search for. It should be spelled consistently with ordinary camelCase, and its behaviour should not change.

`serveDependenciesLaNtoProxy` reads the UsingLAN option state. It treats anything other than BoxState::Clear as LAN being on, and then enables or disables the Proxy option through `m_view.setOptionEnabled`. It is called from `onLanBoxChanged` after the LAN setting is stored. It is also called from `onProxyBoxChanged`, but only when `m_loaded` is true. The only problem is the name. "LaNto" mixes case in a way that matches neither "LAN" nor normal camelCase, so I rename it to `serveDependenciesLanToProxy`. That fits the surrounding handler `onLanBoxChanged`. Adding a wrapper or alias would leave the confusing name in place, so I don't.

The declaration in the class header has to be renamed too, since it is public. I still need to search the project for any other caller, for example a view, another controller, or tests, and update them, or the build breaks. Nothing in the body changes. A test only needs to confirm the Proxy box is still enabled when LAN is checked or partly checked, and disabled when LAN is clear.